In the session test that checks clearUserSession, the loop over cleared defaults keys is laid out in a way that does not match the formatting the project's formatter produces. Rewrap the key list so the file passes the format check cleanly. Test behaviour must stay exactly as it is: same keys, same order, same assertions.

The test calls manager.clearUserSession() and then iterates over a braced list of fifteen key strings, from "UserId" through "defaultEquipmentOfficeServiceCenter". For each one it expects defaults.contains(key) to be false and streams the key into the failure message. Right now the list starts on the line after "for (const char* key :" with a hanging indent, probably from a hand edit or an older formatter setting. The formatter would rather keep the opening brace on the for line and align the continuation lines under the first element. Editing the strings themselves would be pointless and risky, so I only rewrap.

The strings, their order and the loop body must all come through unchanged. A reflow must not merge two adjacent literals or drop a comma, because that would quietly concatenate keys and weaken the test. Running the formatter and then the test suite should confirm two things: that no further diff appears, and that the same fifteen keys are still checked. The retained-keys loop that follows may also need a look, but it probably already conforms.